With a large library (hundreds of thousands of recorded photos), the store's status snapshot and the rescan each read every row of the files table, and they do so many times a minute. Every status call and every scan pass pays a noticeable cost that grows with the library. I want these whole-table reads to get cheaper without rewriting the queries. If SQLite has already been started by someone else, the store should keep working as it does today. The failure should be logged, not treated as fatal.

Today `Store::open` opens its connection with `sqlite3_open_v2` and the flags in `kOpenFlags`, and it leaves SQLite's process-wide configuration at its defaults. That has two costs. Every page the snapshot and the scan touch is copied into SQLite's own page cache before it is read. Memory statistics are also on, so every allocation by every statement goes through the global counting. The statements themselves are fine. Their overhead comes from how SQLite is set up, so I'd rather change the setup than the queries.

Memory-mapped I/O and turning off memory statistics are both `sqlite3_config` settings, and SQLite accepts those only before it initialises. So I set them once per process, guarded by `std::call_once`, right before the first open. The map size is 1 GiB (`kMmapBytes`), used as both the default and the limit, which is room for a few million photos' rows. A per-connection `PRAGMA mmap_size` could do the mapping, but it is capped by the process-wide limit. It also wouldn't touch the memory statistics, so the global config is the one place that handles both. If another component initialised SQLite first, both calls return an error. That must not fail the open, so I log through `log_failure` with `sqlite3_errstr` of whichever code failed, and carry on unmapped. The open path and its errors otherwise stay the same.

A test should pin both effects down. First insert a row, then reopen so the write-ahead log is folded into the database file. Then run `counts()` and check that `uploader.db` appears in `/proc/self/maps`, and that `sqlite3_memory_used()` is zero. Separately, a scale benchmark should compare runs with and without these settings.